The core UI and table library must build as a shared library. Right now its classes and free functions, such as TextInput and CharacterCount, are not exported. Programs and tests that link the shared build then fail with unresolved symbols. The public API has to be visible from outside the library.

In this header, TextInput is declared as a plain class derived from Widget, and CharacterCount is a plain free function. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, neither of them reaches the export table. Anything outside the library that constructs a text input, or calls CharacterCount, cannot link. I am marking the class and the function with PELMORA_CORE_EXPORT. It comes from pelmora/core_export.h, which the Widget header now includes, so this file probably picks it up through that include. Still, it needs a check that the macro is defined wherever TextInput is declared.

I am exporting whole classes rather than single members, because the virtual overrides need the vtable and typeinfo visible. The same annotation goes on the public classes and free functions in the other headers, not just here. That covers Widget, TextBox, ComboBox, ListView, Label, the table helpers and the numeric text helpers. Missing one shows up only as a link error in a client. A test should link against the shared build and call CharacterCount across the boundary, for example on text with a stray invalid byte. It should also instantiate TextInput subclasses across that boundary.